The test that stops the database server in the middle of a save, serverStoppedDuringSave, can hang forever. Its watcher thread polls pg_stat_activity until it sees a session waiting on a lock, and only then stops the server. If the save ends without ever blocking on that lock, nothing ever stops the watcher, so the test and the whole suite stall. The test should always finish. It should still report clearly whether the server was stopped and whether the save was reported as failed rather than as stored.

Right now the watcher thread spins in an endless loop. It queries pg_stat_activity for sessions in this database whose wait_event_type is 'Lock', breaks once the count is non-zero, and then stops the server with "stop -m immediate". Meanwhile the main thread calls q.post() inside QVERIFY_THROWS_EXCEPTION and then waits on the watcher. If post() returns or throws before it ever waits on the lock held by the blocker connection, the watcher never sees a waiter. Because watcher->wait() blocks for good, the test hangs instead of failing. The loop also spins hot with only yieldCurrentThread, which hurts on a loaded machine.

My plan is to give the loop a second way out. I'll add a std::atomic<bool> saveReturned that the main thread sets as soon as post() has come back, whether it returned or threw. The watcher loops while it has not found a waiter and saveReturned is still false. It only stops the server if it actually found the waiter, so a save that never blocked doesn't take the server down for nothing. To set the flag before waiting, I can't keep QVERIFY_THROWS_EXCEPTION: it would return from the test function early, still inside the macro, and leave the thread running. So I'll catch DbError myself into a failed flag, set saveReturned, join the watcher, clean up blocker, and only then check stopped and failed. I'll replace the yield with a short msleep. That sleep is only for CPU relief, not a timeout, so the test keeps no timing assumption.

The test should pin down three things. The server really was stopped while the save was blocked. The save came back as a DbError, so it was never reported as stored. The query stays in Insert state with the typed text intact. If the save never blocks, the test should fail on stopped rather than hang.